A "cat.rt" left by an earlier run is established again when only "optics.in" is newer, even though optical values do not make the category map wrong. The scene reader's own list of what "cat.rt" is made from also differs from the one the age check uses. Both should agree on one shared definition.

Today getpol asks fileops::newer_input("cat.rt", category_inputs(fname)), and category_inputs returns the scene, "optics.in" and "optics.cat". The solver's check_ages, by its comment, holds "cat.rt" only to "optics.cat" and the scene. So the two places disagree. Editing "optics.in" throws the map away in getpol, while check_ages does not care. The chain module now has sources_of, which gives the whole chain one table of sources. Its scene parameter covers the case where the caller reads the scene under another name. I'll drop category_inputs and call chain::sources_of("cat.rt", fname), so the reader and the checker cannot drift apart again. I'm not keeping a local list that merely omits "optics.in", because that would just be a second copy.

The header comment has to move onto getpol and name the real sources, the scene and "optics.cat". Any other caller of category_inputs still needs a look. So does the question of whether a changed band count in "optics.in" is caught some other way, probably through the band comparison in getpol. A test should pin that sources_of("cat.rt", fname) returns fname and "optics.cat" for a non-default fname. It should also check that a "cat.rt" older only than "optics.in" is kept.